The shell tests check the timer in a separate test that keeps its own hard-coded list of screens. That list can drift from the cases the per-screen test walks through, and it never covers the "no screen" value 99. I want one walk over every screen case that shows, side by side, what is drawn, what the timer does and where the key leads. The timer should step only the game screen and always re-arm after 1000 / 18 ms, cut to 55. That way the timer rule is checked for exactly the same screens as drawing and keys.

Today `EachScreenIsDrawnAndTakesKeysThroughItsOwner` loops over (screen, key, special) cases. For each case it draws the screen, records the clear, swap and flush calls plus the Times Roman 24 title into a `screens` transcript, sends the key and notes the screen that follows. A separate test, `TimerStepsOnlyTheGameAndRearmsWithTheTruncatedPeriod`, sets `tickRate` to `TICK_RATE_HARD`. It walks its own list of six screens, clears `record::calls`, calls `onTimer(1)` and expects "glutTimerFunc 55 1" on every screen, with "glutPostRedisplay" first only on `SCREEN_GAME`. Two lists describe the same set of screens, so a new screen or a change to the cases can miss the timer check. The 99 case never reaches the timer at all.

I'll fold the timer into the existing loop. I set `tickRate` to `TICK_RATE_HARD` before the loop. Right after each screen's draw listing I clear `record::calls`, call `onTimer(1)` and append "timer: " plus `listing()` to the transcript, all before the key is sent. The clear is essential. Without it the timer listing would repeat the draw calls. Putting the timer before the key means it runs on the screen under test, not on the one the key leads to. I'll rename the test to say that the timer steps only the game. A comment will explain where 55 comes from, so the number in the transcript reads clearly.

The transcript is checked against an expected string after the loop, and that string has to gain a "timer:" line per case. The game case shows the redisplay followed by the 55 ms re-arm. Every other case, including 99, shows only the re-arm. How the timer behaves on the unknown screen 99 is the new edge case, and I expect it to match the other non-game screens. I also need to check that setting `tickRate` before drawing doesn't change what any screen draws. If the game screen shows its speed, its expected listing may shift.

The pinned behaviour is this: every case re-arms with "glutTimerFunc 55 1", and only the game posts a redisplay. The exit checks at the end of the test stay as they are.